When a search fails and automatic retry is off, the connection stays open. The next CONNECT press is then ignored by the connection task, and the page waits forever. Pressing CONNECT after a failed search should start a fresh attempt. Closing the old connection should not show a connection-failure message.

Today, when the search fails, CONNECT_Step clears g_connected and g_pending and goes back to Phase::Connect. It only sends GW_CMD_CLOSE to g_connection_queue when g_auto_armed is set. Without auto-retry the connection stays open, so a later connect command is ignored. I plan to always send the close and arm the retry only when g_auto_armed. The catch is that the connection task reports the close as STATUS_FAILED. Left alone, that would go down the normal failure branch and set CONNECT_TEXT_FAILED for something the user never did.

So I remember that a close went out, but only if QUEUE_Send returns 0. The first STATUS_FAILED that arrives while that is set and no attempt is pending is swallowed. The ordinary failure branch also clears the mark. CONNECT_Begin resets the mark with the other state. The test should take the GW_CMD_CLOSE off the queue after the search failure, feed a STATUS_FAILED, and check that the banner is unchanged and the step does not finish. Then CONNECT should still send a connect request.